Printing and print preview are not centralised. Each form would have to set up its own printer and preview window. There is also no way to intercept print requests or to fake the list of installed printers, so anything that prints cannot be exercised in automated tests without real hardware or dialogs. The goal is a single print entry point. It should pick the requested printer and fall back to the system default, apply the document name and page layout, and either print directly or open a maximised preview. Tests should be able to replace both the actual printing and the printer list.

Right now `AktualisNyomtato` reads `QPrinterInfo::availablePrinterNames()` directly. It returns an empty string when the list is empty, when there is no default printer, or when the default sits at index 0. Because it queries the platform, a test cannot control which printers "exist". Nothing else in this file handles printing. I want one function that takes a print request (printer name, document name, page layout, preview-or-print kind, and a paint callback) so that callers stop building `QPrinter` and `QPrintPreviewDialog` themselves.

For testability I'm adding two overridable hooks, each stored in a function-local static inside an anonymous namespace. One is a handler that takes over the whole request. The other is a provider for the installed printer names. I'm using plain `std::function` slots rather than a virtual interface because the rest of the code is free functions and this keeps call sites trivial. Function-local statics also avoid static-initialisation-order issues. `AktualisNyomtato` will go through the new printer-list function, so the fake list affects it too.

Edge cases matter in the real path. An empty printer name means "use the default". A name that `printerInfo` can't resolve is null and also falls back to the default. If even the default is null, a direct print returns false instead of drawing into an unconfigured printer. Preview still works in that case, because rendering into the preview doesn't need a physical device, so it returns true after `exec()`. The preview dialog gets a fixed object name so tests or styles can find it, a Hungarian title with the document name appended, and a maximised state. Its `paintRequested` signal forwards to the request's paint callback. The lambda captures the request by reference, which is fine because `exec()` blocks until the dialog closes.

The header needs the request struct, the handler type, and the new declarations. Callers that print should probably move over to `Nyomtatas`, and that still needs checking. Tests should pin down several things. An installed handler receives the request and its return value is passed through. A faked printer list changes what `AktualisNyomtato` returns, including the index-0 rule. Clearing the hooks restores platform behaviour.